The particle editor's preview only runs live. I can't pause it, step frame by frame, scrub to a moment, or change its speed. Every rebuild of the effect reshuffles the particles, so I can't compare edits against the same arrangement. I also can't save what the preview shows as a still picture or an animation. I'd like transport controls on the main window, a way to keep or reshuffle the particle arrangement, and picture and animation export, so effects can be inspected and shared reliably.

The main frame header declares the view container, the document commands, one toolbar, and signals for exporting a shader or a prefab. Nothing in it touches time. Export status text is probably pushed by the app straight into statusBar()->showMessage with a fixed timeout, so any new command that wants to report status would copy that call. I'll declare a PlaybackBar, which is a QToolBar built around the view's clock, and keep it in m_pPlaybackBar. It gets a Playback() accessor and a CreatePlaybackBar() step, called after the view exists because the bar needs the view. I'll also add ShowStatus() so the export and picture commands share one way to post short messages. ExportPicture and ExportAnimation become signals, like the existing shader and prefab ones, so the app can wire them to its picture commands. The keep-arrangement and new-arrangement menu items route through private handlers OnKeepArrangement and OnNewArrangement.

Some edge cases need care. The playback bar's visibility is restored by restoreState, so its View-menu check has to be synced from isHidden() afterwards. Its own toggleViewAction is hidden so the menu item is the only toggle. The document-changed callback must also refresh the bar and the keep-arrangement check, so undo and reopen stay consistent. Tests should pin down the menu check after state restore, and that play/pause, step and seek move the clock as expected.